After an automatic run, the inbox check flags the first log whose name the reader cannot take as left behind wrongly. It does this even when the program itself stopped the run at the log before, after a refusal it wants to be left at. That log is not stuck: the next reading takes it. The check should flag it only when the run is really held up.

Today `fuoriDallaLettura` marks a log in two cases. The first is any file that is neither in the reader's list nor put there by hand. The second is the first listed log whose `nomeLogDa` name fails `prefissoCategoriaValido`. That second rule assumes the run is blocked on that log, refused at every press. A run can also end because the program stops after a refusal it wants to be left at. The log behind that refusal then stands first but simply waits for the next reading, so the check reports a false failure. `giro` already computes `esito.bloccato` (presses that moved nothing), so I will pass it in as a third parameter. The prefix rule then applies only when the run is blocked, and the rule for unlisted files stays as it is.

The header comment needs rewording to name the new stopping reason and the blocked condition. The test table gains a `bloccato` column. The existing cases stay, and one new case, an invalid-prefix log first with `bloccato` false, should expect nothing flagged. I am also naming the press count in `giro` for clarity.